The test helper is already a class named ScriptedSender, yet it sits in a header called "recording_sender.h" and keeps what it receives in a member named steps. Both names mislead readers of the tab and job tests. The wanted outcome is a header whose name matches the class, and a member whose name says it holds the commands that went out.

Every test, here the BLE level test and also the screen, file-transfer, passage and card read/write tests, builds a ScriptedSender, runs a job, clicks a button or calls a tab method, and then checks sender.steps. That member holds each sent entry, and each entry has a .command whose bytes, ins, p2 and p3 are checked. The name "steps" blurs this with pages::OperationStep, which is what the scripted reply lambda receives. "sent" says plainly that it is the record of outgoing commands. The header name "recording_sender.h" probably dates from before the class was renamed.

I am renaming rather than adding an alias. An alias would leave two names for the same thing. The helper header itself has to be renamed, and its member changed from steps to sent, while count() and run() stay as they are. Every include and every use of steps, clear, first, last, size and index, goes over to the new names. Nothing changes in behaviour. The proof is that the existing expected values, such as A9080002635E for range six, stay unchanged.